Today each command's caption, hint, menu place, check-mark storage and handler live in separate places: a text table, the menu setup, the settings defaults and a long series of bind calls. These have to be kept in step by hand. Each command should be described once, in one place, so that its text, its place in the menus and tool bar, its stored check mark and its behaviour cannot drift apart.

Right now bindCommands hard-codes one bind call per command. Effects, splits and empty row/column are grouped in loops that share a lambda, and each bind takes a Command plus a handler. Captions and hints sit in a parallel array in the texts header that must follow the Command enum's order. SettingsKeeper starts from WindowSettings::defaultCheckMarks and looks up each action by name. I want a single command list of rows, each carrying its command, texts, placement and an optional run handler. bindCommands then becomes a loop that binds every row that has a run handler. Rows without one, such as the show-at-start option whose check mark Qt inverts by itself, are skipped. bind takes the row rather than a command and a lambda.

The list lives outside MainWindow, so rows that call tangle, restartGame, showExample and showHelp need those to be reachable. I move them to the public section and comment that they do what the commands of the same names do. Other handlers already reach public members such as close and setWindowState, or the parts behind the window. The settings keeper should ask the command table for its stored check marks in file order. Tests should pin the exact contents of every menu and of the tool bar, separators included, plus the stored check-mark order, and the F11 key for Full Screen.